The summary window's "Stampa" button does nothing when clicked, so users cannot get a printed copy of the account summary from there. Clicking it should print the summary for the balance the user has picked and the date the window shows. The main window's print subsystem should decide what actually gets printed.

Right now Form22 builds PulStampe and puts it in the button row, but nothing is connected to its clicked signal, so the press goes nowhere. The report code lives in the printed-reports subsystem, which the main window links up at startup. I don't want the summary form to depend on that code. So I'll give Form22 a static hook, impostaStampa, that takes a std::function of the chosen SaldoRiepilogo and the DataVis text. The main window sets it, probably in collegaStampe. I'm doing the same for Form11 and Form17, which keeps the three forms consistent. The callable sits in a function-local static inside the anonymous namespace, so it is shared by every instance of the form.

For the edge case, if nothing has been registered yet, the click should quietly do nothing rather than call an empty function. The header needs <functional>, the type alias and the new PulStampe_Click declaration. A test should register a capturing action, click PulStampe, and check that it received saldoScelto() and the date shown. It should also check that a click with no action registered does nothing.